Decoding a JSON array of objects is written out by hand in more than one place: loading the animation groups file and reading a group's variants both repeat the parse, type checks and per-element path building. The JSON reader should handle arrays of objects itself, with errors that give the element's path.

Right now the JSON reader covers objects, strings and string lists, but nothing for arrays of objects. The loader for Animations.json does its own work. It calls QJsonDocument::fromJson, rejects a document that is not an array, and then checks each element, building a "[i]" path for each one. AnimationGroup::fromJson does the same for "variants", reading json().value directly. The two copies have already drifted. One says "Expected an object at", the other "Expected an object for key". The variants copy also reports a missing key the same way as a wrong type, instead of saying "Missing key".

I'll add a static parseArray for top-level arrays and an objects(key) accessor for arrays that are members of an object. Both will share one helper that walks the elements and builds paths. objects() should throw a missing-key error when the key is absent and go through typeMismatch when the value is not an array. Element paths should read like "variants[2]" or "[3]".

Then both callers collapse to loops, and the loader no longer needs the QJsonDocument and QJsonArray includes. Tests should cover these cases: an empty array, a non-array document, a non-object element whose error text includes its index path, a missing key, and nested paths that are passed on to the element readers.